The replay page and the live page each build the flight description (title, vessels, focus vessel, world) by hand. The copies have drifted apart: the replay ignores the scenario's own world. Both pages should read one consistent flight shape, so that new fields reach both.

Right now WriteReplayPage writes the flight JSON inline. It puts the title, opens the vessels array, writes each track's JSON straight to the file stream, then closes with focus_vessel 0 and WorldJson(world). The live host's FlightMessage concatenates nearly the same fields into a string with its own per-vessel text. I want a single writer in this header that owns the envelope and leaves the vessels to the caller. I'm using a put callback rather than returning a string because the replay streams tracks straight into the file and shouldn't buffer them. I'm using a write_vessels callback because each caller renders vessels differently: replay samples on one side, camera and keys on the other. A trailing `more` string, each field led by a comma, lets the live message add fields without the writer knowing them.

The replay call site only swaps in the helper, and its output should stay byte-identical. FlightRun::Finish also has to pass scenario_.world instead of DefaultWorld(). The live side probably moves to its own flight_message helper, and whether that builds on this writer still needs a look. A test should pin down the exact envelope: an empty `more` adds nothing, and the braces and commas wrap the vessels correctly.